Text on the test screens cannot be selected or copied. A user who wants to quote a question, a result or a message has to retype it. Text that the program marks as selectable should behave like ordinary window text. Pressing and dragging with the left button selects it, Shift-click extends the selection, and the selection shows in the theme's selection colours. Select All and Copy should work from the keyboard, and the pointer should show an I-beam over such text. Screen readers should be told when a text's content changes.

Today TextWidget only paints. Its paintEvent hands WrappedText::draw a painter, an origin and a width. WrappedText lays out each paragraph as a QTextLayout and draws them one after another. Nothing maps a point back to a character, nothing records a range, and the widget takes no focus. It has no mouse or key handlers, so clicks and keys go straight to the parent. There is nothing to select and nothing to copy.

I will keep the selection on the widget as two indices. The anchor is where the press began and the cursor is where the pointer is now. selection() orders them into a from/to range. WrappedText does the geometry. I am not switching to a QLabel with mouse selection, because WrappedText owns the line-box height and centres each glyph line within it. A QLabel would lay the text out differently and could not match. For the highlight I pass a FormatRange list to QTextLayout::draw, with the theme role's background and foreground. That way wrapped lines, partial lines and glyph positions are handled by Qt, and I do not compute rectangles by hand.

Paragraphs need care. The content is split into paragraphs, and a global index counts one extra character for each separator. So in draw and in position_at I keep a running start that advances by the paragraph length plus one. In draw I clamp the selection to each paragraph, with a lower bound of zero and an upper bound of the length, and add a format only when the clamped range is non-empty. position_at walks the lines of every paragraph and takes the first one whose box, y plus line_height, lies below the point. Any point below the text falls to the very last line, so dragging past the bottom selects into the last line at the pointer's x. It returns 0 when there are no paragraphs. slice cuts the same index space from the stored content, so copying across paragraphs keeps the newline.

Focus and events come next. A selectable text gets ClickFocus, so keys can reach it, and the I-beam cursor. A plain text gets NoFocus and the default cursor. When the text is not selectable, or the button or key is not one I handle, I ignore the event so the parent and the global shortcuts still see it. SelectAll selects the whole length. Copy writes to the clipboard only when the selection is not empty. Shift-click keeps the anchor and moves the cursor. When focus leaves, I clear the selection, so only one selection shows at a time. A popup or a window switch is not a real move, so for those reasons I keep it.

apply already returns early when the text is equal. When the text does change, the old indices may point past the new content, so I reset both to zero. I also send a NameChanged accessibility event, but only when there was an earlier text and its content differs. The radio and button widgets do the same for their labels. The theme has to provide the selection role, and the Text value has to carry the selectable flag. Both probably live in other files and need a look.

Tests should check that position_at maps points on the second paragraph to indices that include the separator offset, and that points below the text map to the last line. They should check that slice returns the text across a paragraph break, and that applying new content clears the selection. Copy with an empty selection must leave the clipboard alone. Mouse and key events on a non-selectable text must still propagate.